Every function in the Python bindings that takes a file or folder path accepts only a plain `str`. Passing a `pathlib.Path`, which is what most modern Python code holds, fails with a type error. This affects `match_files`, `find_pairs`, the `context=` and `transform=` match options, `Context.write`, context loading, image load/save and transform read/write. Users have to wrap every argument in `str()`. All of these should accept any path-like object as well as strings, and behave the same either way. `right` in `match_files` must still accept `None`.

Right now the bindings declare path parameters as `std::string`, so pybind11 only converts Python `str`. In this file that covers `match_files`, `PyMatchJob::run`, `find_pairs`, and the `context` and `transform` entries that `toOptions` reads from kwargs with `value.cast<std::string>()`. The same pattern runs through the context, image and transform bindings in the other files. A `pathlib.Path` or any other `os.PathLike` object is rejected before our code runs. The cause is the parameter type itself, not any logic.

I could call `os.fspath` in a Python wrapper layer, or take `py::object` and convert by hand in each function. Both spread the fix thin and are easy to miss on the next binding. Instead I'll use one small `FilePath` value type with a pybind11 caster that accepts `str` or anything with `__fspath__`. It keeps the result as `text` and exposes `c_str()`, so it replaces `std::string` in signatures almost directly. Calls like `steloxGetTransformFromFile(path.c_str(), ...)` keep working. Where a real string is needed, such as `PairFiles`, `findPairs`, `options.contextFile` and `options.transformFile`, I pass `.text`. I still need to decide whether `__fspath__` returning bytes is accepted or rejected with a clear error.

`right` is optional. It used to be `right.value_or("")`. With `std::optional<FilePath>` I need `right ? right->text : std::string()`, so `None` still maps to the empty string that `PairFiles` expects for a single side-by-side file. In `toOptions`, the cast for `context` and `transform` sits inside the existing try block. A bad type should therefore still surface through whatever per-key error handling is there, though I should check that the caster's failure is the exception type that block catches. Every header and definition that names these signatures has to change together: `PyContext::fromFile`, `loadImage`, `saveImage`, `readTransform`, `writeTransform` and `Context.write`.

Tests should call each entry point once with a `str` and once with a `pathlib.Path`, and check that the results are the same. They should pass `right=None` to `match_files`, and `context=Path(...)` and `transform=Path(...)` as options. They should also check that a non-path object, such as an int, still raises a type error instead of being stringified.